A signed (sign-only, binary) message whose trailing signature packet has been cut off does not decode as truncated today. The one-pass header announces a signature that never arrives. Decoding such a message should fail with the truncated-data error, and it should hand back no plaintext. A cut-off signed message must never read as a valid one.

Today reportSignatures walks every signature that rnp reports for the verify operation and raises one event for each. When a message is one-pass signed and its tail is cut off, rnp probably still lists the announced signature, but it has no key id and no creation time. We then report it as if some unknown key had signed the message, and the real fault, that the data stops early, is hidden. I will treat an entry with an empty signer id and a zero creation time as a message cut short. It gets no event and sets a cutShort flag. Both callers, verifyDetached and decodeJob, then return kPGPError_TruncatedData before anything else. In decodeJob that check comes before runError, so the output is dropped. A test that only matched on "no key id" would also catch genuinely unknown signers, which is why I need both conditions.

The test case goes in the bad-input matrix. It signs 5000 random bytes with SignOnly, unarmoured, as alice@. The random bytes are chosen so the data stays stored rather than compressed, which keeps the cut clean. It then drops the last 60 bytes and expects decode to fail with the truncated-data message and leave the plain output empty.